The fits (GBLUP, rrBLUP by PCG, HE regression) give results that depend on the units the phenotype is supplied in. Their internal floors and thresholds are absolute, so the same trait multiplied by a constant can cross a floor differently, or overflow or underflow in single precision. Multiplying y by any constant should give the same fit, with variances scaled by the constant squared and effects and predictions by the constant. A y that is constant up to rounding should be treated as exactly constant.

Today this shared helper file only centres y (centre_phenotype) and casts the deviations to float. Each solver then compares curvatures, residual denominators and the like against fixed floors, so a trait in grams and the same trait in kilograms meet those floors at different relative levels. The fix is to give each fit y in its own unit. I define the unit as the root mean square of the deviations from a centre. Then y·c divided by its unit equals y divided by its own unit up to double rounding, and the float32 copies and the solves come out identical. I also need the unit computed with no overflow, and with no underflow that would zero every square. So I scale the deviations by 2^-k, where k is ilogb of the largest absolute deviation, sum the squares, and scale the root back with ldexp. If that largest deviation is zero or not finite, or if the result is not normal, I return 1. I chose this over a plain sum of squares, or scaling by the maximum, because power-of-two scaling is exact.

Alongside it I add phenotype_mean, an in-place scale_phenotype that does nothing when the unit is 1, and phenotype_is_intercept_exact. The last one moves here from the GBLUP file so rrBLUP can share it, which is why this file now needs qr.hpp. Callers such as the rrBLUP, HE and GBLUP paths have to scale results back and adjust the log-likelihoods. Tests should pin down that scaling y by a constant gives proportional results, that a constant y yields unit 1, and that extreme magnitudes stay finite.